Capturing a dialog or message-box emulation does more work than it needs to. Each render tears the emulation down and builds it again, and a transparent capture renders twice, so one capture builds the control twice and allocates fresh full-size images every time. Repeated captures of an unchanged control should reuse what already exists and give the same picture. The colour conversion of a capture should also stop depending on the control window. Separately, the emulated caption's gradient can push a wide capture past the colours a palette can hold, so the caption should use a single colour.

Right now `Render` checks whether the type is `Dialog` or `MessageBox` and whether `GeneralDisabled` is clear. If so, it calls `destroyLiveControl(false)` and `createLiveControl(true)` on every call. `Capture` calls `Render(kRed)`, and for a transparent control it calls `Render(kBlue)` as well. An emulation is therefore rebuilt twice per transparent capture, and each pass allocates a new `QImage`. Those images go to the member `convertCapture`. It builds the 8-bit target and, when there is no blue render, makes the 1-bit mask itself from `live_.emulation->mask()` through a file-local `maskOfRegion`.

The rebuild exists so the emulation is drawn from its capture template rather than from its preview form. It only has to happen when the live control was not already built for capture. I'll record the `forCapture` argument in `createLiveControl` and skip the rebuild when `live_.emulation` exists and the flag is set. I set the flag right after `BuildLiveControl`, before the early return on a null window, so it always matches the last build request. Any rebuild for the preview goes through `createLiveControl(false)` and clears it, so the next capture rebuilds once and later captures reuse that build. I still need to check that every path that changes an emulation's settings goes through `createLiveControl`. If one mutated `live_` directly, the flag would be stale.

For the images, I'll split the work into a function that renders into a caller-supplied `QImage` and returns success. It reallocates only when the size or format differs from `Format_RGB32` at the needed dimensions. It always fills the image with the background before rendering, so leftover pixels from a previous capture can't show through. `Capture` keeps two members for the red and blue renders, so back-to-back captures of the same control reuse both buffers. The public `Render` stays as a thin wrapper over a local image, returning a null image on failure as before. The size limits `kMaxRenderSide` and `kMaxRenderPixels` are unchanged. The check that the blue render matches the red one in size stays too. The cost is that the last capture's two images stay in memory until the next one.

The conversion moves out of the class into a free function behind a separate conversion header. It is handed the region instead of reaching into `live_`. I read the shape from `live_.emulation` after the red render, because that render may have rebuilt the emulation. I pass it in both branches. That function should probably ignore it when a blue render exists, since the old code only used the region without one, and I'll confirm that when writing it. With the move, `maskOfRegion`, `QPainter`, the image-utility and vector-render headers and the Qt bridge header go from this file.

In the dialog emulation, the caption now sets `Base` to the caption colour as well as `Highlight`. The style blends between those two, so the bar becomes one flat colour and a wide capture stays within a palette's colours. Drawing the title through the style would no longer stop it where the buttons begin. So I'll draw the bar with an empty label, then the buttons, then the title clipped to the space before the first button. In a right-to-left window the title is right-aligned and starts after the last button instead.

A test should take two consecutive captures of a dialog emulation and check they give identical pixels. It should also check that a capture taken after a preview rebuild still reflects the capture template. Other cases: a transparent control's red and blue renders agree in size, a shaped emulation keeps its mask, and `Render` still returns a null image for oversize controls. For the caption, check that the bar is one colour and the title never overlaps the buttons in either direction.